Each instrument driver built on the shared stream link repeats the same open, wait and close dance and the same dispatch from stored link texts to a serial or TCP transport. The next drivers need more than the link offers. A temperature bath answers in bursts rather than single framed replies. A Bluetooth driver makes its own transport. Some drivers must react when the link comes up or goes down. Drivers also pause between requests, and those pauses must not hold up destroying a driver. The link should offer all of this once, so each driver stays short and behaves the same way.

Today `Collection1611A::OpenLink` calls `beginOpen`, emits its open signal and waits `OpenWaitMs`. If the connection is not up, it takes a close ticket, emits the close signal and waits on `waitCloseDone`. That last step stops an attempt which finishes late from ending a new Open made right away. Its open slot clears the link, parses the stored mode, address and port through `LinkSettings::fromStored`, and picks a serial or network receive slot. Every new driver would copy both pieces, and getting the close-after-timeout step wrong brings back a hard race. So I am moving both into the link. One call takes the open emitter and the close emitter; another emits a close and waits, by default `CloseWaitMs` (1000 ms). A third opens the stored texts with the two receive callbacks and ends the attempt at once for any other kind, so the caller never sits out the full open wait.

`openTransport` only accepts a `LinkSettings` and builds the transport through `Transport::create`. A Bluetooth driver makes its own transport, so I am splitting it in two. The settings version creates the transport, logs when there is none, and hands off to an overload that takes an already made transport, a mode and a name for the log. That overload drops any old transport and ends the attempt if nothing was made or the link is stopping. Keeping a single path for the connect, opened and failed wiring beats a second copy for Bluetooth.

The bath sends a burst, not one framed reply, and `takeReply` hands back only the oldest. I am adding a reader that waits up to `ms` and then takes every queued reply from the back of the queue, newest first, joined, with CR and LF removed. It returns false on a timeout, on shutdown, or when the link dropped with nothing queued. For driver pauses I am adding a wait on the same condition variable that returns false as soon as `stopping` is set, so a destructor is never stuck behind a sleep.

For up/down notification I am adding a hook kept only on the driver thread. The opened and closed handlers still need to call it. It must fire false even for a close while nothing was open, so a driver never waits for a down that never comes.

Tests should cover:
- a timed-out open is closed before the call returns;
- an unknown stored mode ends the wait immediately;
- the burst reader joins in order, strips line ends and fails on timeout;
- the pause ends early on shutdown;
- the hook fires true on open and false on close.